The test sources are not formatted consistently. Some include lists are out of alphabetical order. Some closing namespace comments have one space before the "//" and others have two. Many statements run past the line width the rest of the code keeps to, and some wrapped calls would fit on one line. This makes the test files hard to read in review, and any later run of the formatter would fill unrelated changes with noise. The wanted outcome is test files that already match the project's formatting rules, with no change to what any test checks.

Today the receipt editor test includes QHeaderView after QTableWidget, out of order with the other Qt headers. Its anonymous namespace closes with a single space before the comment. Several long lines sit in the save, Shift+Tab focus and duplicate-warning tests: a QCOMPARE on the detail-row SQL, a QVERIFY about where focus lands after Shift+Tab, and a QCOMPARE on the long Chinese duplicate-receipt message. The schema, store and report tests have the same kinds of problems. They also have the opposite case, where a call is split across lines even though it fits on one. All of this looks like code that was written by hand and never passed through the formatter, probably the project's clang-format style.

The fix is to apply that style throughout rather than tidy each spot by taste. Going by the other test files, the rules are: includes sorted alphabetically, two spaces before a trailing comment, lines wrapped at a fixed column, and wrapped binary operators leading the next line. In this file that means moving QHeaderView up into order and changing "} // namespace" to "}  // namespace". The detail-row QCOMPARE breaks so that the SQL string sits on its own line inside textColumn. The focus QVERIFY breaks before the "||". The message QCOMPARE puts its expected string on a continuation line. The other test files get the same treatment at the same time, so the whole tree stays uniform and one formatter pass later yields nothing.

Some edge cases need care. String literals must not be split or changed, because the SQL text and the Chinese messages are compared exactly and any change would break or alter the tests. A line made only of a literal may still run over the width, and that is acceptable. Parentheses around brace-initialised QStringList arguments must stay, since QCOMPARE is a macro and would otherwise read the commas inside the braces as separate macro arguments. Reordering includes is only safe if no header depends on another being included first. QHeaderView and the Qt widget headers are self-contained, so moving QHeaderView up should be fine. The same check applies to moving GlobalHelper.h in another file.

No new test is needed, because nothing about behaviour changes. The check is that every test still builds and passes unchanged, and that running the formatter over the test sources afterwards leaves them untouched.